The public KTCommonInterface header exposes implementation details to host applications. These include the pending-reply byte cap, the locale-to-language mapping and the receive buffer, which tests and fuzzers currently reach through a pointer-to-member hack. Move them behind a private interface so the public API shrinks. Tests and fuzzers must still be able to check these internals.

Right now decode_buffer trims recvBuffer against MaxPendingReplyBytes, a constant declared on KTCommonInterface itself. languageForLocale is likewise a static member of the public class. The tests read recvBuffer through a BufferAccess struct that derives from KTCommonInterface just to take a pointer to member. That is fragile and forces the buffer to stay protected in the public header. I'm introducing a private companion, KTCommonInterfacePrivate, in ktcommoninterface_p.h. It carries MaxPendingReplyBytes, languageForLocale, and accessors such as receiveBuffer and languageCode that take a device reference.

In this file I include the private header and bind the cap to a local constexpr MaxPending, which keeps the trimming lines short. The logic stays exactly the same: drop bytes before the last STX when it isn't at index 0, then cut from the front down to the cap. The fuzz driver, the fault matrix, the reply-decoding tests and the TCP link test all switch to the private accessors. The existing cap and trimming tests should still pass once they name the cap through KTCommonInterfacePrivate. The private class probably needs friend access to reach recvBuffer and language, and that still needs checking in the header.